Reading a row's key (control code, case number, created) from the loaded register currently splits the whole line every time. The list model, the rewrite matching and the removal benchmark all do this over and over. That makes sorting, key collection and matching across many rows slower than they need to be. Keys should be cheap to read repeatedly per row, and the values and byte positions must stay exactly what splitting the line gives. The older table must also keep working after a reread.

Today CaseListModel::key and the appendKey helper in keys() call m_table.fields(at), which splits the row's full line into all fields just to pick out ControlCode, CaseNumber and Created. isCase calls rawField once, and twice more when the control code is empty, and each call probably splits the line again. Both run for every row when the list collects keys or looks for a case, so the same lines get parsed many times. The table is gaining keyFields(row), which returns the three views from per-piece positions computed once. I want every key read in this file to go through it.

In this file, appendKey takes a Table::KeyFields and reads .controlCode, .caseNumber and .created instead of indexing a Fields array. The comment about splitting once no longer applies, so I drop it. key() and the loop in keys() switch to keyFields. isCase fetches keyFields once and keeps its logic unchanged: the control codes must be equal, and only when the row's code is empty are the case number and created compared. Rows with a negative index, which point into m_added, still use caseKeyOf and need no change.

Elsewhere, the rewrite's matches() and the benchmark move to keyFields too. Its quotedLine check walks bytes instead of calling fields(). The positions are stored as 32-bit offsets per piece and built under call_once, so a copied older table shares them across a reread. The table tests should check that keyFields returns views with the same data pointer and size as rawField for every row, both on parsed input and before and after a reread.